Several test files and a few source files have drifted from the project's formatting style. Includes sit out of order, continuation lines are misaligned by a column, and long `makeFolder` calls and test data rows with designated-initializer lists run well past the line width. Every later edit to these files therefore picks up unrelated whitespace noise, and an automated format check would flag them. The files should match the project's formatting style exactly, with no change at all to what the tests check or how the code behaves.

The command-line test file has drifted in three ways. Its project includes are out of alphabetical order: `exiftool/exiftoolprocess.h` sits between the settings headers, and `platform/writeprotection.h` sits after `settings/settingsstore.h`. The continuation line of the argument list in `gpsOf` is indented one column short of the first element after the opening brace it belongs to. And most of the `makeFolder` calls, in `linesOfARun`, the dry-run test, the time and exit-code tests, the prompt test, the interrupt test and `promptOnTerminal`, place their brace-initialised `Photo` lists so far right that the lines overflow. The interrupt test puts two initializers, each with several designated fields, on one line.

These lines were probably written or edited by hand without the formatter being run afterwards. The other files in the same set have the same symptoms. There are overlong `QTest::newRow` data rows in the write-protection and metadata parsing tests. There is a misaligned second line in the `ExtensionList` constructor and in the `EmbeddableExtensions` definition. There is a long boolean chain and ternary in `makePicture`. There is a header comment that runs past the width. So this is not a single slip. The fix is to bring the whole set back into line together.

I would run the project's formatter over these files rather than realign them by hand. Hand edits would only fix what I happen to notice and could drift again. Wrapping the blocks in format-off comments or relaxing the width would hide the problem rather than fix it, and would leave these files inconsistent with the rest of the code base. The formatter's output decides the break points. That means `const QString folder =` moves to its own line when the call fits better below it, and the argument list breaks after `QStringLiteral(...)` when that gives the tighter shape. I accept those choices instead of arguing layouts case by case.

Reordering includes is the one place where formatting can affect compilation. Moving `exiftool/exiftoolprocess.h` and `platform/writeprotection.h` earlier only works if each header includes what it needs instead of relying on an earlier include. That still needs a look, and a build will reveal it. The local `exiftoolrun.h` stays in its own block after the project headers, and `time/timesettings.h` stays last in the project group.

The content must stay identical. The designated fields in each `Photo` initializer keep their order, because C++ requires declaration order. The file names, including the one with an embedded tab, stay byte for byte the same. The test row names, the expected question strings and the expected exit codes in each row do not change, and neither do the order of `<<` operands in the data rows or the arguments passed to `run`. Only whitespace and line breaks move.

No new test is needed, because nothing observable changes. What should confirm the work is that the project still builds, the existing suites run with the same outcomes as before, and the formatter in check mode reports nothing further for these files. That last check is also what keeps the problem from returning.